SQLite connections have no way to keep a built row-id map for a query, so the map is probably rebuilt on every use even when the database hasn't changed. The wanted outcome: reuse it per connection until a data or schema change makes it stale.

PooledHandle already caches counts keyed by SQL text. Each count is stored with the Stamp taken before it was counted, so a change made in between leaves the entry stale. ProviderConnection now declares KeptRowIdMap, and SqliteSession forwards it to its handle, so the handle needs the same kind of per-SQL cache for RowIdMap. I am mirroring the counts_ pattern with a maps_ table of MapEntry, each holding a shared_ptr<const RowIdMap> and a Stamp. Callers pass a builder callback rather than a finished map, so the handle decides whether building is needed at all. Returning a shared_ptr to const lets a caller keep a map after the entry is replaced.

The builder returns an optional, because a map may not be buildable. In that case I store a null map under the current stamp, so the handle does not retry the build for every call until the stamp moves. The stamp has to be captured before build runs, exactly as StoreCount expects, so that a write during the build makes the result stale. I still need to check how the count cache decides that a stamp matches, and reuse that check. Tests should pin down four things: a hit under an unchanged stamp, a rebuild after a write or schema change, that a failed build is not retried until the stamp changes, and that separate SQL strings keep separate entries.